The tests for the program folder's name handling are split into three tiny slots: one for full paths, one for relative names, one for resolving stored names. Each builds its own ProgramFolder for the same folder and checks one facet of a single behaviour. I want these folded into one test of how the program folder turns names into paths and back. That keeps the suite shorter and easier to read, and it matches the consolidation being done across the other test files.

Today FilesTest has fullPathAppendsTheRelativeName, relativeNameOfPathsUnderTheFolder and storedNamesResolve. The first builds the folder from "/opt/crinova/" with a trailing slash and checks that path() drops it. The other two build it from "/opt/crinova" without one. Because path() is shown to normalise the trailing slash away, I can keep a single ProgramFolder made from "/opt/crinova/". The relativeName and resolve checks then also quietly cover the trailing-slash construction. The existsAndDelete slot uses a real test folder and a different subject, so it stays separate.

I'll name the merged slot namesOfTheProgramFolder. The assertions stay exactly as they are: fullPath turning backslash names into slash paths; relativeName giving "\clientes\ana.jpg" for a path under the folder and an empty string for "/opt/crinova2/ana.jpg" (the sibling-prefix edge case) and "/home/ana.jpg"; resolve mapping a stored relative name to the full path and passing an absolute path through unchanged. A short comment marks where the relative-name checks begin, so the single slot still reads in sections.

The private slots declaration has to lose the three old names and gain the new one, or the linker will complain about missing definitions. One thing is lost: a failing QCOMPARE stops the whole slot, so an early failure hides the later checks. That seems acceptable for checks this closely related.